The sweep exports cannot be told what site wind profile to assume. The boundary layer thickness that goes into the reference wind used by the EnergyPlus, CONTAM and Modelica outputs is always the default, so a user whose site calls for a different value has no way to set it from the command line. Users also cannot ask a sweep or CSV export to be strict. A separate problem: a Modelica package named after a reserved word, such as "model" or "end", is accepted and produces a package that will not load. Users need options for the boundary layer and for strictness, and a clear refusal of keyword package names.

Today the CLI option parser handles the sweep and format options: `--contam-first=`, `--modelica-package=`, `--tables=` and `--output=`. `ParseFormatOption` checks the package name with `IsModelicaIdentifier`, and that accepts any letter-or-underscore identifier, keywords included. `CliExportInfo()` passes on only the version. So the exporters never see a boundary layer from the user, and nothing carries a strict flag into `ExportSettings`.

I'll add `--boundary-layer=` and parse it with `std::from_chars` into a double. The parse must use up the whole text, and the value must lie between 10 and 3000 metres inclusive. The low end keeps the layer above any building. The high end keeps it below the atmosphere's boundary layer. An invalid value gets a message that names the range. The value goes into `options.boundaryLayer`, and from there `CliExportInfo(options)` passes it on to `SiteProfile`. `MisplacedOption` has to reject the option unless the format is energyplus, contam or modelica, because those are the formats that use a reference wind. It tests `options.boundaryLayer` for truth, so it probably relies on an optional or on zero meaning "not given". I need to check how the field is declared. `--strict` is a bare flag. It needs a sweep or a format, so it is refused when `f` is empty. That check assumes a plain `--sweep` leaves a format set, or defaults to csv, which I should confirm. Both options have to be recognised in `IsExportOption`, or they will never reach the parser.

For package names, `IsModelicaIdentifier` will itself refuse keywords. I still want the CLI to check `IsModelicaKeyword` first. If it didn't, a user who typed "model" would get the generic "a letter or '_' followed by…" message, which is wrong for that name. Because the keyword check comes first, the message says plainly that it is a reserved word. The keyword list belongs in the Modelica exporter, so the CLI and the exporter agree on which names are reserved.

Some other parts change with this. `SweepOutputPath` now takes the whole options, because the path depends on the package name through `ExportPath`. `WriteExport` now passes `options.strict` into `ExportSettings`. The exporters use the boundary layer: the Modelica header reports the speed modifier Cs, and EnergyPlus warns when jobs assume different site profiles.

The tests should cover these cases. The values 10 and 3000 are accepted. Values like 9.99, 3001, "abc" and "100m" are rejected. `--boundary-layer` is refused with csv, and `--strict` is refused with no format. `--modelica-package=model` gives the keyword message, and `model_` passes. A boundary layer that is given actually reaches the Modelica Cs text.